The main window is still a plain Qt main window: a list, a text label for the current song and a status bar. It does not match the program's real window. The wanted window places the toolbar, now-playing area, seek bar, upcoming list and status bar according to the client size. It paints the now-playing texts, rating icons and cover, and cuts over-long texts to fit. It also needs the toolbar pictures with tooltips, the popup menu, the keyboard map and the tray behaviour. The window's tests should check all of this and save screenshots of the window while a song plays, so the look can be reviewed.

The window tests today assume a QMainWindow with labels. NowPlayingShowsTheCurrentSong reads nowPlayingText() and expects "Tune\nBand\nRecord". The screenshot test grabs the window with three plain rows. The file also carries the prompt tests, which exercise the UI's prompt path more than the window itself. The window is becoming a QWidget that places its parts by arithmetic on the client size, with a painted now-playing view. A label text no longer exists to compare against, so these tests have to follow the new shape.

First I take the QApplication environment and processUntil out of this file into a shared test header. The now-playing view will want its own tests. A process may hold only one QApplication, so each file creating its own through AddGlobalTestEnvironment would clash. The prompt tests leave this file as well, because they test the UI's prompt path rather than the window's layout. In makeWindow I now show the window, since a hidden widget is not laid out and every geometry check would read zeros.

For the layout I want a table of sizes. At 300x200 there is no list, 2 status parts and a 300-wide seek bar. At 400x600 the list appears. At 1000x800 there are 4 status parts and the seek bar stops at 500. At the largest size I pin exact rectangles: the list at QRect(0, 436, 1000, 342) and the seek bar at QRect(0, 414, 500, 20). The test also checks that player.windowWidth follows every resize, because the engine reads it. The popup menu gets a boundary check. At height 500 a click on the left gets no "View" submenu and a click on the right does. One pixel taller, at 501, the left gets it too. That pins the exact threshold rather than a loose "tall".

Text cutting is easiest to check through what the view painted. I read the Text steps from nowPlayingView()->lastSteps() after a grab() forces a paint. At width 400 a 200-character artist should show as 50 'q's plus "...". A long path should show as "..." followed by its last 22 characters. Cutting from the front matters for paths, because the file name is the useful end.

The commands and keys get small, direct checks. Skip (5) while stopped leaves playerRequest at 0. Play (1) while playing becomes kPlayerPause. Pressing U then 0 on the view sets stateUser to 9 for the current state and clears the alt mode. Pressing A then 3 sets the alt mode to 3 and clears the user. Tray exit has an awkward case: a quit already waits in commandSlot while a job holds busyCode at 30. Choosing Exit from the tray menu must clear busyCode, so the quit goes through, and must leave the slot holding kQuitCode.

The toolbar pictures come from the program folder. The test points folders.program at the build's resources, reached relative to PLINKA_TEST_FIXTURES. It checks the tooltips: "Start Plinka" and "Skip to the next song on the list", then "Pause song" once playing. It also checks that a nonexistent folder makes loadToolbarPictures() return false. The screenshot test fills a demo list and a current song with comment, path, score 750 (seven icons with the rating values set) and the cover from Cover.jpg. It sets status texts and a seek position, then saves 1000x800 and 400x300 shots and one of the popup menu. It waits with processUntil for the first two resizes and for the menu to become visible before grabbing.